Two helper modules each carry their own hand-rolled PCRE2 wrapper. The text helper uses one for case-insensitive `startswith`, and the date helper uses one for `isTimeOfDay`. The two copies differ in how they manage memory, what options they compile with, and how much detail their error messages give. Every module that needs a regex repeats the low-level PCRE2 calls.

I want all regex use to go through a single shared facility in core. `startswith(..., ignoreCase=true)` and `isTimeOfDay` must keep their current results, and invalid patterns must still be reported as `RegexError`.

Today the text helper includes pcre2.h directly and defines a small private toolkit. `CodeFree` and `MatchDataFree` deleters wrap `pcre2_code` and match data in `unique_ptr`s. `pcreMessage` turns error codes into text. `compiledPrefix` keeps a thread_local map of up to 64 compiled patterns, clears it when full, and compiles with UTF, UCP, CASELESS and NO_UTF_CHECK. `matchesAtStart` runs an anchored match with a thread_local single-pair match data. The only caller is `startswith` when `ignoreCase` is set. The date helper has its own `Pattern` class that compiles with UTF|UCP, allocates match data on every call, and reports failures with a much terser message.

The problem is the duplication itself. Each module relearns the PCRE2 API, picks its own flags and error wording, and manages raw handles in its own way. The date module even uses a manual destructor instead of the deleter style the text module uses. One wrapper in core, used by both, removes that drift and lets both helpers drop pcre2.h. After that, the text helper no longer needs `<memory>` or `<unordered_map>`, though it still includes `<array>`.

The text helper could have kept its cache and simply called into a shared compile function. I would rather `startswith` just build a caseless pattern and ask whether it matches at the start of the text. Whether compiled patterns are cached, and how match data is reused, then becomes the shared type's concern and is decided once. I still need to check whether the shared type caches or reuses anything. If it does not, every case-insensitive `startswith` now compiles its prefix anew. That is probably acceptable, but it is a cost to keep in mind. The date helper keeps its function-local static pattern, so it compiles only once either way.

There are edge cases to watch. The old compile passed NO_UTF_CHECK on the grounds that Value text is valid UTF-8, and the match used PCRE2_ANCHORED rather than a leading `^`. The shared type's start-anchored match must behave the same way, including Unicode case folding under UCP. Error reporting also changes hands. The old text path included the position and a truncated copy of the pattern, and I need to check what the shared type produces. `asText()` still throws for non-text values, and `checkAffixArgs` is untouched. The non-ignoreCase path stays a plain `starts_with`.

Tests should cover several cases:
- Case-insensitive `startswith` with ASCII and non-ASCII prefixes, such as a mixed-case accented word.
- Prefixes longer than the text.
- The empty prefix.
- A prefix that matches only somewhere other than at the start, which must return false.
- An invalid pattern, which must still raise `RegexError`.

For dates, `isTimeOfDay` should still accept forms like "9:05" and "23:59:59" and reject "24:00" and trailing text.